Several form controls that refill other lists are missing from the list of controls a test actually drives. On the pins form, the standard's picture refills diameters and lengths. The ring form has a variant combo that applies only in one mode. The hollow rivet's countersunk-head combos apply once that head is chosen. The thread-run-out form has a groove combo for inner threads. All of these should be covered, so that regressions in their refill behaviour get caught.

The data table builds rows from a form name, a control name and an optional list of preconditions, such as u"Комбо1=3"_s for Zaklep_polu "Комбо4". Those preconditions probably put the form into the state where the control matters before it is triggered. The table covers many controls per form, but it skips some that only act in a particular state or that I did not think of as list-refilling. Shtifty "Изображение1(0)" picks the standard, and its handler refills diameters and lengths. Kolzo1 "Комбо11" offers ring variants only when Комбо00 is 1. For Zaklep_pust, "Комбо1" and "Комбо4" hold executions that depend on the countersunk head, which is selected by the О12640 option. In ВыходРезьбы, "Комбо1" is the groove list, which belongs to the inner thread when Комбо3 is 1.

I add each of these as its own row with the precondition it needs, rather than folding it into the existing loops. The loops trigger controls in the default state, where these controls, other than the Shtifty picture, either do nothing or are hidden. A short comment on each explains why it is there. The tests that consume this data, such as oneActionComputesOnce, should then check that each of these actions also triggers exactly one recomputation. If a precondition string is not supported by the row helper, that needs checking.